When the game prints Japanese text on a coloured background, such as the board's squares, some double-byte characters leave an uncoloured gap. A terminal may draw such a character one column wide. We then move the cursor on to the column the CP932 console would use, and the column it skips keeps the terminal's own background. The board and any coloured text then show holes. The output should fill both columns of such a character in the current colours whenever a background colour is set. Output in the default colours, and window titles, should stay unchanged.

Today `PutDoubleByte` looks up the UTF-8 form of a lead and trail byte. For a shown character whose `maybeNarrow` is set, it writes a cursor move to the column that a CP932 console would reach. That keeps later text aligned. But if the terminal drew the glyph one column wide, the move jumps over a cell that nothing has painted. Under a coloured background that cell stays in the terminal's default colour. Escape bytes reach `PutPiece` as `Control` pieces and are copied one at a time. The converter never knows which colours are active.

So the output side needs to know the current background. The walker has to read SGR sequences and keep `Colors` in `TextState`, and it has to hand escape bytes over as their own `Escape` kind, carried as runs like ASCII. In this file I move `textState` above `PutDoubleByte` so it can read `textState.colors.background`. When that is not `DefaultColor` and a cursor move is due, I write ECH with a count of 2 before the character. ECH blanks both columns in the current colours and leaves the cursor where it is. The glyph then overwrites the first column, or both, and the skipped column is already coloured. I considered writing a trailing space instead. That would overwrite the next cell when the terminal draws the glyph wide, and it would also move the cursor. Sending ECH every time would waste bytes in the common case with no background, so it stays conditional. Characters that are always wide and text inside a title (`shown` false) get no move and no erase.

The longer piece changes the buffer bound. `LongestPiece` has to include `EraseCellLength`, because `MostPerInputByte` is derived from it. I still need to check that a double-byte piece made from a single input byte, the trail half of a split character, fits within that per-byte budget.

`PutPiece` gains an `Escape` case. The board's sequences are short, so for lengths from `MoveHalf` to `2 * MoveHalf` I use `PutShort<MoveHalf>`, which is two fixed-size copies. Anything else falls back to `memcpy`. Escape bytes must pass through unchanged. A sequence cut between writes arrives in pieces, and each piece is copied as it comes.

Tests should cover these cases. A maybe-narrow double-byte character after a background SGR gets ECH before its UTF-8 and the cursor move after it. The same character with the default background, or after a reset or `49`, gets no ECH. Always-wide characters and title text get no ECH. Escape sequences come out byte for byte, including ones cut across writes. On the walker side, the colours each SGR leaves are covered as well.